The SQLite busy handler in `busyWaiter::wait` pulls in the chrono literals namespace with a using-directive just to write a few durations. We want those durations spelled out explicitly and the code formatted consistently, with the wait behaviour unchanged.

Today `busyWaiter::wait` resets `started_` and `told_` when `count` is 0. It returns 0 once the wait reaches ten minutes, and calls `onBusy_` once after a second. It then sleeps 1, 2, 4 … 64 ms, and 100 ms from the eighth call on. The only reason for `using namespace std::chrono_literals` is to write `10min`, `1s` and `100ms`. A using-directive inside a function is easy to miss and brings in every literal operator. Writing `std::chrono::minutes(10)`, `std::chrono::seconds(1)` and `std::chrono::milliseconds(100)` says the same thing and leaves nothing implicit. I could instead name the individual literal operators with using-declarations, but that keeps the indirection for three values.

The types stay the same: `100ms` is already a `std::chrono::milliseconds`, so both arms of the ternary for `step` keep one type. The `>=` thresholds and the `count < 7` cut-over stay as they are. The longer ternary needs wrapping, and I run the formatter over the neighbouring code too. It also rewraps a `csvRecord` call in another file. A test should pin the unchanged contract: the handler returns 1 while under ten minutes, returns 0 at or past it, and fires `onBusy_` at most once per wait, no earlier than one second in.